When a window configuration names a distortion map or blend map that exists but cannot be opened, for example because of permissions or because the path is a directory, the window quietly comes up undistorted or unblended. Nothing says why, so the fault looks like a rendering bug. I want such a failure reported on stderr. The report should name the configuration file and line, the key that named the map, the reason the open failed, and what the window does instead. A map that is simply absent should stay silent, as it is now.

Right now `load_distortion_map` calls `load_png` and treats a false result the same way whether the file is absent or refuses to open. The blend map's loader does the same with `window.blend_map_file`. The only message either path prints is the one in the `img_err` catch, for a file that opened but is not a PNG. An unreadable file gets no message at all. Other loaders are already moving to `read_image_path` with a `why` string and `report_unopened` taking a "named at" place. The languages loader records `path:line: key` for the files it names, and the server list names `[Network] ServersDatFileName` with its line. I want the window maps to match that.

To say where a map was named, I need the line of the entry. `read_window_entry` currently folds `BlendMapFilename` into one long chain of `||` calls, which gives me no place to store `e.line`. I will pull it out into its own branch next to `DistortionMapFilename`, and each branch will record its line in `window_group_values` as `distortion_map_line` and `blend_map_line`. The remaining chain keeps its order, minus that one key. The parse result does not change: the value lands in the same field, and only one key can match an entry anyway.

Next I need the file name itself. It is known only in `read_window_config_file`, so I will thread it through `build_scenes_from_config` into `parse_window_group`. Both get a defaulted `const std::string& file_name = {}`, so existing callers and tests that build groups in memory keep compiling. A small helper, `where_named`, builds "file:line: key". When there is no file name it falls back to the bare key, because a line number with no file would mislead. The distortion map's place goes to `load_distortion_map` as a new argument. The blend map is loaded later, at GL set-up, so its place has to live on the window as `blend_map_named_at` next to `blend_map_file`. I set it whenever the group is parsed, even when no blend map is named. That is harmless, since the loader returns early when the file name is empty.

The silence for a missing file has to stay. I decide between "absent" and "won't open" by checking `errno != ENOENT` after `read_image_path` returns false. This relies on `read_image_path` leaving the open's errno in place on that path, and I still need to look at it to confirm nothing there clobbers errno before it returns. If it does, the `why` text alone cannot tell the cases apart, and I would have to ask for the distinction explicitly.

Edge cases need thought too. A file that opens but is not a PNG still throws `img_err` and goes to the existing catch, so its message is unchanged. In `load_distortion_map`, a failed read whose errno is not ENOENT now reports and leaves `read` false, and what happens after that is untouched. The two reports name different consequences, "the window is not distorted" and "the window is not blended", so a reader can tell which map failed.

Tests should pin down several cases. A config whose DistortionMapFilename points at an existing but unreadable path, such as a directory, prints a report that contains the config path, the entry's line number, the key and the reason. The same goes for BlendMapFilename once the map is loaded. A path that does not exist prints nothing. Groups parsed with no file name carry just the key. Moving `BlendMapFilename` out of the chain should still leave `blend_map_file` set from it.